The main window's public interface has become a grab-bag. Tests and callers reach straight into menu handlers, save and open helpers, the file dialog, the drive name and a set of text shorthands that only duplicate what the lyrics document already offers. Test-only hooks for the help viewer and the CD-audio device sit scattered among real API. The hand-over file is set through a separate setter before start-up, even though only start-up uses it. The window should expose only what outside code genuinely needs, so its contract is clear and tests exercise it the way a user would.

Today MainWindow publishes almost everything it does. The menu slots (onNewTriggered, onOpenTriggered, onRealtimeInputTriggered and the rest) are public, and so are save, saveAs, mayLyricsGo, OpenLyricsFile, fileDialog, chosenDriveName, makeCdAudioDevice and setRememberedTrackIndex. There are also six text shorthands (bodyText, setBodyText, headerText, setHeaderText, startText, setStartText) plus dialogFileName, setDialogFileName, exactTimes and recentMenu. Most of these do nothing but forward to m_document, and the window already hands out document() publicly. The shorthands, dialogFileName/setDialogFileName and exactTimes are pure duplication, so I drop them and callers go through document(). The header then no longer needs the exacttimes.h include. fileDialog only exposed m_files->dialog() to outsiders, so it goes too, along with the QFileDialog forward declaration and include. recentMenu goes as well. A few other files may still call some of these, and I'll need to check the whole tree for them.

The menu commands and their helpers belong in the private section. A test that calls onRealtimeInputTriggered directly skips the QAction wiring. Triggering the action named "リアルタイム入力" tests the same path a user takes. So the whole-road tests switch to named<QAction>(...)->trigger(), and that file needs the QAction include. Internally onRealtimeInputTriggered called bodyText(). It now reads m_document->bodyText() right after typedDocument(), which still brings the document up to date with the boxes first, so the behaviour is unchanged.

The two injection points, setHelpLauncher and setDeviceFactory, are test hooks dressed as API. I could keep both setters and just move them next to each other. Instead I'm grouping them into a small Seams struct with helpLauncher and deviceFactory, reached through seams(). That puts everything a test substitutes in one visible place, labelled as such, and the window stores a single m_seams member. The existing fallbacks stay as they are. An empty helpLauncher still goes to OpenHelpFile and AboutWindow, which presumably use the desktop viewer then. makeCdAudioDevice still builds a DiscAudioDevice on SystemAudioOutputs() when deviceFactory is empty.

setFileToHandOver is a two-step protocol: set a member, then call Form_Load. Nothing else reads m_fileToHandOver; only the HeldByAnother branch of the lock check uses it. It is really an argument to start-up, so I'm making it a defaulted parameter of Form_Load and removing the member. With the default empty string, existing Form_Load() calls in tests behave exactly as before: an empty name skips HandOverFile, and start-up then carries on with the handling that already follows in that branch. The caller that currently uses setFileToHandOver, probably the program's entry point, has to pass the path straight to Form_Load instead. I need to find that call.

I'm keeping public what outside code truly needs: openFile and openFromDesktop for the desktop path, LoadLyricsFile, hasUnsavedEdits, saveTarget, statusLine, driveDialog, ChooseSaveTarget, selectionRows, RememberedTrackIndex and state. The comment on openFile absorbs the old note on OpenLyricsFile, since that note really described the shared path.

For tests, no behaviour should change, only how they reach the window. The whole-road tests should still end with the same body text and the document's fileName equal to the target. The stamped exact times should still match document().exactTimes(). The menu tests should set the help launcher through seams() and still get a message on each failed launch. The save test edits through a LyricsDocument reference and must still see hasUnsavedEdits cleared once the save is done. It's also worth one check that Form_Load with a hand-over file still exits with code 0 when the other copy opens it.